Names taken from FTP servers and file systems go to the terminal as raw bytes. A name can hold control characters, C1 escape sequences, bidi overrides or bytes that are not UTF-8, and these can move the cursor, clear the screen or make a name read as something else. Names should print so that every such byte or character can be seen. Ordinary text, including non-ASCII scripts, should print unchanged.

Today the only display helper here is MakeFormatCharsVisible. It turns format characters into their <U+XXXX> form and leaves everything else alone, so a name with ESC, a newline, a C1 CSI (U+009B) or stray high bytes still reaches the terminal as it is. Names can now also carry undecodable bytes as surrogate escapes: Cp936ToUtf8 in the escape mode writes U+DC00 plus the byte. Those escapes need to print as the byte they stand for. I'm adding TerminalText. It uses the \t, \n and \r forms, hex escapes for other C0 controls, DEL and 0x80–0xC1, and a doubled backslash so that output cannot be confused with an escape. Code points below 0xA0 and format characters show as <U+XXXX>. Bytes that fail to decode escape one at a time. A byte that EscapedByteAt recognises comes back as its \xNN.

The test should cover several cases. Plain ASCII returns unchanged, which is also the fast path. C0 controls and the backslash get escaped, a C1 CSI becomes <U+009B>, and U+202E shows as a format character. No-break space and CJK must stay, so the cut-off is exactly 0xA0. Invalid bytes such as FF FE or FE FF, a lone continuation byte, an overlong lead and a truncated sequence all print one \x per byte. A surrogate escape pair prints as \xff\x80. A real encoded surrogate (ED A0 80) stays three raw byte escapes, because it is not in the escape range.